The payload passed to `Backend::show_message_dialog` is called `MessageDialogSpec`, and its header is named to match. The name does not fit how the type is used. It is a one-off request that the caller builds and a backend answers through `MessageDialogResponse`. The type and header should be renamed to describe a request, consistently across the core and every backend.

Today `show_dialog_with_callback` builds a `MessageDialogSpec` with the title, message, kind and buttons of a `MessageDialog`. It hands that to the backend's `show_message_dialog`, which answers later on the main thread through `MessageDialogResponse`. Every backend already names the parameter `request`, so "Spec" is the odd word out. It also invites confusion with a reusable description, when really it is a single call. I am renaming the struct to `MessageDialogRequest` and moving the header to match. I am not adding an alias, because every user is internal and a clean break is simpler to read.

The change has to reach several places. The abstract `Backend` declaration, the GTK and headless backend headers and implementations, and the core dialog code all need the new type and include. The GTK backend header also gains declarations for `serve_app_scheme` and `open_display`. No behaviour changes, so the build is the main check. The existing headless dialog-record tests should still pass and confirm that title, message, kind and buttons arrive intact. I should probably still search for any stray uses of the old name.